The file-output rollout tests carry their own machinery for two checks that other rollout dialogs in the plugin need as well. One swaps a block descriptor's dialog and title ids to their Japanese versions for a test and restores the English ids afterwards. The other confirms that a dialog's English and Japanese templates hold the same controls at the same positions. Because this machinery lives inside one test file, other rollouts cannot reuse it without copying it. These checks should be shared test helpers, so every rollout can be tested in both languages the same way.

Today the file-output test defines a local class, JapaneseRolloutIds, that always reads GetLnt4FileoutBlockDescs()[0]. In its constructor it saves DialogId() and TitleId() and replaces them with LocalizedDialogIDIn(…, Japanese) and LocalizedStringIDIn(…, Japanese). Its destructor puts the saved ids back. The test BothLanguagesHoldTheSameControls does the template comparison inline. It finds both templates in Lnt4ModuleImage() through host::FindDialogTemplate and asserts that both exist and are distinct. It asserts they have the same control count. It then expects matching id and rect for each control, and it gathers the ids that are not -1 so it can compare them with the case's expected list. None of this is specific to file output except the choice of descriptor.

I'm moving both pieces into a shared test header, rollout_languages.h, under a lnt4test namespace. The id swapper will take the ParamBlockDesc2* as a constructor argument instead of hard-coding the file-output descriptor, so each rollout test passes its own. The scoped-object shape stays, because the destructor-based restore is what keeps one test's Japanese ids from leaking into the next. The comparison becomes ControlsOfBothLanguages(dialogId), which returns the addressed ids so the caller can keep the single EXPECT_EQ against c.ids. I prefer a value-returning helper over a void one that takes the expected list, because it keeps the expectation visible in each test. The catch is that ASSERT_* cannot be used in a function that returns a value. The helper probably has to report a missing template or a count mismatch as a non-fatal failure and return early, likely with an empty vector, so indexing never runs past either control list.

At the call sites, the Japanese-interface test keeps its order. It sets the host language and calls ResetLanguageForTesting before constructing the swapper, and it still declares the swapper before Open() so the ids are in place when the rollout is created. The SCOPED_TRACE on the dialog id stays in the loop, so any failure from inside the helper is still tied to the case.

The existing two tests are the pin. The Japanese rollout test must still open the Japanese dialog. The both-languages test must still catch a differing id or rect, and still yield exactly the expected addressed-id list for each case. It is worth checking that a failure inside the helper still reports usefully under the trace.